The standard and web-safe string decoders in the Base64 helper each carry their own hand-written loop that rejects non-ASCII input before decoding. The two copies are identical and can drift apart. I want one shared ASCII check that both use, with no change in behavior: any character above 0x7F still yields an empty result, and ASCII input decodes as before.

Right now `decodeString` and `webSafeDecodeString` each walk the `QString` with a range-for and return an empty `QByteArray` as soon as a `QChar` has a `unicode()` value greater than 0x7F. Otherwise they pass `text.toLatin1()` to `decodeData` or `webSafeDecodeData`. The guard exists because `toLatin1` would quietly turn wider characters into other bytes, so rejecting them up front is the intended behavior. The problem is only the duplication: two copies of the same rule that someone could later change in one place and not the other.

I'll add a small `isAscii` helper in the anonymous namespace, next to `encodedLength` and `unsignedBytes`, and write it with `std::all_of`, which means adding `<algorithm>`. Each decoder then becomes a single conditional expression. I'm not moving the check into `decodeData`, because that takes bytes, and the check only makes sense for the `QString` entry points. Edge cases stay as they are. An empty string passes `all_of`, so it still goes to the data decoder, as the old loop did. The cutoff is `<= 0x7F`, exactly the inverse of the old `> 0x7F`. Surrogate halves are above that value, so they are still rejected. Tests for both variants should cover pure ASCII input, a string with a single character of 0x80 or above, and an empty string, and should confirm the results match what the old loops produced.